Several writers make a name unique by appending a number, each with its own hand-written loop. They differ in separator, first number and cap; the connection loop has no cap at all. The slicer and timeline loops can hand back a name that is still taken once they run out of attempts. The slicer carrier also re-reads and re-resolves a slicer cache's XML for every slicer that points at it. I want one consistent way of numbering names that keeps today's formats ("Region 1", "Slicer_Region1", "Sales 2", "Sales_2"). I also want each cache read once per source workbook.

Today uniqueViewName starts from the wanted name and, while its folded form sits in viewNames and n is below kMaxNameAttempts, tries wanted + " " + n from n = 1. The cache-name loop in write does the same with no separator and also checks nameTaken. Both loops stop when n reaches the cap without testing the last candidate. So when every number up to the cap is used, the name that comes back ("… 9999") may be one already in use. The connection loop counts from 2 with no bound. The table loop counts from 2 with "_" and tests the same condition twice: free already covers tableNames_. These are four copies of one idea, each with its own quirks.

I'll put the idea behind one shared helper, UniqueName. It takes the wanted name, a description of the suffix, and a predicate that says whether a candidate is free. The suffix is a NumberedSuffix of separator, first number and last number. I'll declare each call site's suffix as a named constant next to a comment giving an example of the result. Views keep " " starting at 1 up to 9999, caches keep "" from 1 to 9999, tables keep "_" from 2 to 99999, and connections keep " " from 2. The point is that the visible numbering stays the same. A caller-supplied predicate matters because the checks differ. Views check only viewNames. Caches check nameTaken and cacheNames. Tables check tableNames_ and reservedNames_. Connections check names_. What the helper does when every number is used up is now decided in one place. I still need to confirm it gives the behaviour I want there, rather than quietly returning a taken name as the old loops could.

The second problem is in plan. For each view element it looked up the cache part by folded name and then called ParseOrNothing on it again. It then ran Impl::resolve on the freshly parsed tree. That happened even though the constructor had already parsed the same part just to learn its name. Several slicers over one cache meant several parses and resolutions of identical XML. I'll keep the parsed tree in SourceBook under a new cacheRoots map, keyed by cache part. I'll store it only when the folded cache name is new, which keeps the same first-wins rule the caches map already had. Because only trees that parsed end up in caches, the separate "its cache is damaged" branch in plan goes away. A missing or unparseable cache still reports that its cache is missing or damaged.

Inside plan I'll memoize resolutions in a local map keyed by cache part. Each view then takes its own copy of the Resolved value, because the rest of the loop may adjust it per view. That copy is what keeps a shared resolution from leaking one view's edits into the next. Resolve is now called with the stored tree instead of a moved temporary, so it must not consume that tree. I'll check its parameter takes the root by value or by const reference. The memo is local to one plan call, since targets can differ between calls.

Other call sites of the old constant need checking. kMaxNameAttempts must have no remaining users once both loops go. kMaxTableNameAttempts goes away in the workbook writer too. The new header has to be included wherever UniqueName is used.

Tests should pin the exact strings. A clashing slicer "Region" becomes "Region 1", and a clashing cache "Slicer_Region" becomes "Slicer_Region1". A second table "Sales" becomes "Sales_2" and a second connection becomes "Sales 2". Names must be compared case-insensitively through FoldPartName. Each test should also cover the exhausted range. A workbook with two slicers sharing one cache should still carry both, each tied to the same carried cache, with the cache read once.